The central `pending` report does not match the local report when rows share a millisecond. A read in the same millisecond as an intent, whether from the same journal or another one, can be reported as "seen since" the intent. Central output should match what the local journals give.

The lateral subquery in RunCentralPending looks for the first balance-bearing row on the same serial that comes after the acted row. Right now it keeps any row with `r.utc_ms >= a.utc_ms`, so ties are included. It only leaves out the acted row itself and rows that point back at it (same journal, and seq equal to a.seq or intent_seq equal to a.seq) and rows of kind 3. That means a read of the same journal recorded earlier but in the same millisecond counts as "seen since". So does a read from another journal in that millisecond. The local report orders rows within one journal by their number, and treats a row of another journal in the same millisecond as neither before nor after. The central query should use the same ordering.

I will build the condition from a CASE. For the same journal, the row must have `r.seq > a.seq`. For any other journal, it must have a strictly later `r.utc_ms`. Keeping the existing exclusion stays harmless, and it still drops a row whose intent_seq points back at the acted row. The test needs two journals, a and b. Each gets a read at the same millisecond, then a's intent follows at that same millisecond with an unknown outcome. Central output must equal local output and contain no "seen since".